Saving a group card can lose another program's edits. When our version is swapped into place and the card it displaces turns out to be someone else's newer version, we try to merge and put it back. If that retry then fails (their card cannot be read or merged, the tries run out, or writing or swapping the merged card fails), the save reports failure but has already thrown away their displaced version. Their change is gone and ours is in its place. A failed save should leave their version in place and lose nothing of theirs.

Today `SaveGroupCard` swaps the temporary file into place with `sys::ExchangeAt` and right away pushes `temp`, which now names the displaced version, onto `displaced`. `done` removes everything in that list whatever the outcome. If the displaced stamp matches `expected`, all is well. If it does not, it is another program's version: we read it, merge it with `add` and `carried`, write a new temp and loop. Every failure on that path returns `done(GroupSaved::Failed)`, and that deletes the other program's file. The comment there says what is in place still lists every member. That covers our members, but their version is not in place and now exists nowhere.

The cause is that a displaced file gets queued for removal before its content has reached the card in place. I want to keep that other program's displaced file under its own name, `theirs`, while it is "not yet in what is in place". It is handed to `displaced` only after our next swap succeeds, because the card that swap puts in place was merged from it. `temp` itself goes onto `displaced` only in the matching-stamp branch. Otherwise it becomes `theirs`, and the read uses a separate `text` string, since the name `theirs` now holds the file name.

On failure I don't want to just keep their file lying around as a leftover. It belongs back in place. So a small `fail` lambda swaps `theirs` back over `name`. After that swap, `theirs` names the version we had put there, and that goes onto `displaced` to be removed. It then returns `done(GroupSaved::Failed)`. Our save fails anyway, so dropping our version is consistent with that result. If the swap back itself fails, I don't push anything, so their file stays on disk rather than being removed. All three failure exits inside the loop use `fail`: the swap-failure path after `RemoveAt(temp)`, the merge failure or `kTries` exhaustion, and the write or sync failure. In round 0, `theirs` is empty, so `fail` behaves exactly like the old return. I'll use `std::exchange` to move `theirs` into `displaced` and clear it, which needs `<utility>`. The comment on `displaced` should change to say it holds displaced versions whose lines are in place.

Edge cases are the swap-failure branch, the merge-failure branch and the tries-exhausted branch. In each, `theirs` must be set only when an earlier round actually displaced a foreign version. I should also check that the branch above `RemoveAt(temp)` which returns Written still runs before `fail` and stays correct. Whether `theirs` at that point needs handling there too still needs a look.

A test should have another program's version displace ours, then make the retry fail. Two ways are a card that `MergeGroupCard` rejects, or a write that fails. After the Failed result, the file at `name` must be their version, byte for byte, and no temporary files may be left behind. The successful path also needs covering: after a merge round succeeds, their displaced file is removed and the card in place holds both their members and ours.